A realm written with an upper- or mixed-case scheme, such as "HTTPS://auth.example/token", yields the wrong host. The scheme stays attached to the host in messages and host comparisons. Scheme names are case-insensitive, so any casing of the "https://" prefix should be dropped the same way the lowercase form already is.

Today textualHost drops a leading kHTTPS only through core::HasPrefix, which compares case-sensitively. For a realm beginning "HTTPS://" or "Https://", the prefix survives. The cut at the first "/" then leaves only "HTTPS:", and the "@" handling cannot rescue that. The host comes out as the scheme fragment instead of the real authority. Schemes are case-insensitive, and the neighbouring challenge parsing already matches scheme tokens with core::EqualFold, so this helper should match the same way.

The smallest fix is to compare the first kHTTPS.size() characters of the realm against kHTTPS with core::EqualFold. substr clamps when the realm is shorter than the prefix, so short or empty realms still compare false and need no extra guard. I keep remove_prefix by kHTTPS.size(), which is right once the fold-match succeeds. Nothing else about the host extraction changes. schemePrefixLength exists, but it may accept other schemes, and widening that is beyond this fix. The comment should say "in any case". Tests should pin that "HTTPS://user@Host/x" gives "Host", that lowercase still works, and that an "http://" realm or a realm shorter than the prefix is left alone.